For very large box lengths, near the top of the double range, the particle-in-a-box curves and probabilities come out wrong. The cumulative probability and the sampled wave function lose their values because an intermediate product overflows. They should stay finite and correct for any usable length, so that huge boxes still plot.

In cumulativeProbability, the sine argument is computed as twoNPi * x / length. Evaluated left to right, 2nπ·x is formed before the division. For x near 1e308 that product overflows to infinity, the sine becomes NaN, and so does the probability. sampleCurves has the same problem: nd * kPi * x / length multiplies x by nπ before dividing by L. The fix is to divide first. I take x/L as a fraction in [0,1] and then scale it by 2nπ or nπ, so the intermediate never exceeds roughly 2nπ. This is cheaper and clearer than rescaling the box or clamping inputs, and for ordinary lengths it barely changes rounding. The UI's 2 * g_length / 3 has the same overflow and should become 2 * (g_length / 3).

The test should pin cumulativeProbability(5e307, 1e308, 3) near 0.5. It should also check that sampleCurves(1e308, 2, …) ends its cumulative curve near 1.0. Both checks belong alongside the existing degenerate-length cases.